`keep_in_place`, the fast path taken when `keep` runs inside a `collect`, costs more than it should. It copies the `collected` value and tests the target buffer's flags more than once. It should append in a single pass, while accepting and rejecting exactly the same cases as today.

Today `keep_in_place` builds a local `Cell target` and calls `keep_target(target)`. That probably looks up `collected`, copies its value out and checks that it is a block. It then calls `write_in_place(target, v, false)`, which probably re-reads the same buffer's flags and capacity before appending. On every keep that gets past `keep_target` that means a cell copy, two helper calls and repeated buffer checks. I want to fold both steps into one pass. I read `collected` in place through `interpreter::peek`, which gives null when no collect is running. I require `TYPE_BLOCK`, take `block::buffer` once, and bail out when `OWNED_FLAG` or `DECODED_CODE` is set or when `tail + sizeof(Cell)` would exceed `size`. Otherwise I memcpy the cell and advance `tail`. Any `false` still leaves the slow path in `keep` to handle the case.

Block-type values are rejected up front, probably because they need splicing or copying that only the slow path does. I still need to check that `keep_target` and `write_in_place` (with `only` set to false) rejected exactly these cases, so that moving a case to the slow path or off it changes no results. Tests should cover scalar keeps inside collect, block values, keep with no collect running, nested collects, and a buffer filled to capacity so it grows through the fallback.